When a key deletion fails, the failure that gets recorded can be wrong. If one of the delete statements cannot be obtained, the code that gets noted is whatever an earlier, successful step left behind, which can be a plain success code, instead of a real error. Every write path should note a failure once, with the code from the step that actually failed, and treat it as a failure on the writing side. The write paths for creating keys, writing values and deleting values should all report failures the same way, so diagnostics and recovery can rely on what is recorded.

Right now `CreateKeyId`, `WriteValue` and `DeleteValue` each step a statement, compare the result with `SQLITE_DONE`, and call `NoteFailure(rc, true)` when it differs. `DeleteKey` handles this differently. It keeps one `rc` variable across the nested-key check and the two delete statements, `DeleteKeyValues` and `DeleteKeyRow`, and calls `NoteFailure(rc, true)` only once, after the loop. If `Statement(which)` returns nothing, `ok` becomes false but `rc` still holds the previous result. That is `SQLITE_DONE` from the nested-key check, or from the earlier delete. So a success code gets recorded as a write failure. That is the bug.

My fix is to make the step and the failure note one operation. I'll add a private helper, `StepWrite`, that steps the statement, calls `NoteFailure(rc, true)` when the result isn't `SQLITE_DONE`, and returns whether it succeeded. The three writers that use the same pattern switch to it, and their behaviour stays exactly the same. In `DeleteKey`, the loop also uses it, so a failed step is noted right where it happens and the note after the loop goes away. The nested-key check is a read that returns rows, so it can't use the helper. It gets its own explicit `NoteFailure(rc, true)` when the result is neither `SQLITE_ROW` nor `SQLITE_DONE`. That keeps the current behaviour for that case. I'm choosing this over just resetting `rc` before each statement, because the helper also removes the copied blocks and makes it harder for a future writer to get this wrong.

Edge cases. When the statement can't be obtained, `DeleteKey` will no longer call `NoteFailure` itself. That failure is probably already noted inside `Statement()`, but I still need to check that, so that dropping the call doesn't leave the case unrecorded. `SQLITE_ROW` from the nested-key check still returns false early, without noting anything and without `LoseWrite`. Every other failure still ends in `LoseWrite()`. The cache update after a successful delete is unchanged. The header needs a declaration for the helper, with a short comment saying it is for statements that change the database.

A test should check that a failing delete step in `DeleteKey` records the real error code on the writing side. It should check that a failed nested-key check is still recorded, and that a key with nested keys is still left alone. Regression checks should confirm that write and delete failures in the other three paths are still noted once and still lead to `LoseWrite`.